Every place that reads the effects grouped by target has to do its own map lookup and then handle the "nobody has effects" case. Some do it with a nested if around the loop, and the player entries keep an empty vector just so they have something to point at. That is repetitive and easy to get wrong, and it ties every caller to one container type. Callers should be able to ask for the effects on a character and always get back a sequence they can iterate, empty when there are none, in the encounter's order, with no change in behaviour.

At present `EffectsByTarget` is a plain alias for an unordered_map from character ID to a vector of pointers into the encounter's effects, and `Encounter::effectsByTarget` builds it by hand. In the turn order rows, `inputsOf`, `sameInputs`, `character` and `notesOf` each repeat the same find, end check and inner loop. The player entries code keeps a local empty vector named `none` so that a missing key still yields a reference it can pass to `playerNotesOf`. The cause is simply that a map exposes find rather than "the effects on this ID", so the absent case leaks into every caller.

I'm turning `EffectsByTarget` into a small type in its own header, built from the encounter's effects, with an `on(id)` accessor that returns a `std::span<const Effect* const>`. For an unknown ID the span is empty, so callers just loop. I prefer this to a free helper that wraps the map lookup, because the alias would still invite direct finds. I also prefer a span to returning a const reference to a vector, which would need a static empty vector somewhere. The span is read-only over the pointers, which matches how the callers use them. `playerNotesOf` and `playerViewNotes` take the span in place of a vector reference. That needs `<span>` in their headers, and `none` goes away. The Encounter header includes the new header in place of the alias. I still need to check other users of `EffectsByTarget` that call find or iterate the map directly, since they will no longer compile.

Order matters. `sameInputs` compares `inputs.effects` by position against what `inputsOf` pushed, and the notes say the effects come "in the encounter's order". So the new type has to keep insertion order per target, the way the old loop did by pushing in `effects` order. The `effect >= inputs.effects.size()` guard in `sameInputs` stays as it is. The spans point into storage the type owns, and the pointers point into the encounter's `effects`. Both are only valid while that object lives and the encounter's vector is not reallocated, the same lifetime rule as before.

Tests should pin down three things. `on` for an ID with no effects is empty. Effects on one target come back in encounter order, with other targets' effects interleaved in between. The turn order notes, the save-due flag and the player notes stay unchanged for a character with effects and for one without.